Writing input to a terminal session can block the caller. When the shell stops reading, for example while a program is busy or suspended, the terminal's input buffer fills up. A large paste or a flood of keystrokes then stalls pty_write until the terminal drains. Because the write holds the writer's lock, every other write to that session stalls behind it too. The UI should never freeze because a shell is slow to read. A write should return at once, the unread input should wait per session in the order it was sent, and closing or replacing a session should stop any pending input.

Today each PtySession holds a Guarded<PtyWriter>. pty_write takes that guard's mutex and calls write_all. write_all loops on ::write, retrying on EINTR and on short writes until every byte has gone. Its own comment says it blocks while the terminal's input is full. So the thread that calls pty_write stays in the kernel for as long as the shell refuses to read. Any other writer to the same session waits on the mutex behind it. That is the whole cause: the only place input can wait is the caller's thread.

I want input to be a per-session queue that owns the writer descriptor and takes the bytes. Something then drains them to the terminal as it becomes writable, most likely on its own thread or poll loop. I still need to check how the queue does this. The creation site in register_session builds it from the duplicated descriptor with a create call that can fail, for example if a thread or a non-blocking mode cannot be set up. If it fails, it must abandon the child, the same as the failure just before it. PtySession's writer member then becomes a shared_ptr to the queue, and PtyWriter with write_all can go away. Putting the caller's write on its own thread would be the cheaper option, but it only moves the block somewhere else and loses the ordering between writes. One owned queue per session keeps the bytes in order.

With a queue that outlives the call, teardown has to stop it. Every path that releases flow control should also close the writer. That covers pty_close, a replaced session when an id is reused, the removal after the exit watcher fails to start, and each session in end_all_sessions. Without this, a drainer could keep pushing stale input into a shell that is being killed, or keep its thread alive. Closing it next to flow->release keeps the two shutdown steps side by side at every site.

Tests should pin down these behaviours. A write into a terminal whose reader is stalled returns at once. Bytes from several writes arrive in order once the shell reads again. Closing a session with queued input ends cleanly and does not hang. A write after close either fails or is dropped, but it must not block.